On Linux, choosing the "apps" kind in the disk lens shows almost nothing. It recognises only ".app" bundles. AppImages, .desktop launchers and Flatpak applications are missed, even though they sit in hidden folders below the user's home. Separately, when no search index answers, the folder walk is skipped whenever the folder's own entries already show a few matches, so deeper files go unfound. The apps kind should find what a Linux user calls an application, and the search should be complete when there is no index.

Today the header has collectMatchingFiles take the folder's own entries of the kind first, then the index's files, and walk the folder only when the index found kWalkThreshold or fewer. The comments describe this. The threshold means that on a machine with no index, five PDFs at the top level are enough to stop the search from looking below. My plan is to let the index's answer stand whenever it answers, and otherwise always walk, so kWalkThreshold goes away. The walk stays bounded by kWalkEntryCap and kResultCap.

For applications, the classification has to learn about AppImages, .desktop files and Flatpak app folders. The collector also has to accept directories of the kind, not only files. A found Flatpak folder should become one node, sized by what it allocates, and file nodes should switch to allocated sizes for consistency. The walk must enter hidden folders such as .local when looking for apps, while still skipping Trash and .cache, so that a trashed launcher is not listed. Tests should pin down two things. The apps search should return the bundle, AppImage, launcher and Flatpak folder, with the Flatpak folder as a directory of at least its contents' size and the trashed launcher left out. A search with no index should still find files deep below when the folder itself already shows many matches. The header comments need to be rewritten to match.